Importing a file whose trash holds items, into a place below the root, moves those items into this document's trash. That import can then be undone and redone, but repeating undo and redo can leave memos whose tree-item binding no longer points at the item that shows them. Each undo and redo of such an import should restore the exact imported bytes, with every memo still bound to its own item.

At present, MergeImportedTree copies the contents of the imported trash into m_hTrash. It then deletes those contents with DeleteSubtrees under an m_bImporting FlagScope. Later it removes the now-empty collecting item with a plain m_tree.DeleteItem. That is two separate removals, and the second bypasses the normal deletion path. Ordinary deletion records every item before its memo. Here the history probably gets steps in an order that undo and redo replay wrongly, so an item's index ends up naming some other memo. My fix drops the first DeleteSubtrees. Instead I delete importedTrash together with everything it still holds, through one DeleteSubtrees({importedTrash}) call under the same importing flag. Deleting the children piecemeal and then patching the parent would keep the two-step shape that causes the trouble.

The trash-kind update and SetImage on m_hTrash stay as they are. A test should build a file whose trash holds "T", then import it below the root of a new document holding "A". It should then undo and redo several rounds, and after each round check the bytes, CheckBinding, and that every tree item's memo m_hTreeItem is that item.